The ScannerOffTheBusIsNotListed test is flaky on loaded machines. The simulated scanner resets after only 20ms, so it can reconnect before the test checks that it is gone from the bus. The test should reliably see the scanner absent.

Today MakeScanner hard-codes options.resetDelay to 20ms for every simulated scanner. That short delay suits the tests that wait for the scanner to drop off and come back. ScannerOffTheBusIsNotListed asserts the opposite: after the reset, the scanner must not be listed. On a slow or busy machine, 20ms can pass between the reset and the listing check, so the scanner is already back and the assertion fails at random.

I prefer a per-call delay over raising the global value, because the reconnect tests still need a short delay to finish quickly. So I give MakeScanner an optional resetDelay parameter that defaults to 20ms, which leaves every existing caller unchanged. This one test passes 60s, far longer than the checks could take, and a comment records why. A 60s wait might slow teardown if something later waits out the delay; that probably needs a look. The test itself still pins down that an off-bus scanner is not listed.